Opening a large workbook uses far too much memory. Every cell keeps its own private copy of its text, so when thousands of cells show the same shared string, that text sits in memory thousands of times. Copying a cell value also copies its text in full. Cells with the same text should share one stored copy, and copying a cell value should cost almost nothing. Everything callers see must stay the same: blank detection, the text a cell returns, and the displayed value. Callers should also be able to read a cell's text without making a copy.

Today `CellValue` keeps text as a `std::string` inside its variant, and `isBlank`, `text` and `display` all reach it through `std::get_if<std::string>` or `std::get<std::string>`. When the reader fills cells from the shared-string table, each cell gets a separate heap copy. Any copy of a `CellValue` duplicates the text again. I want a small immutable, reference-counted text type held in the variant instead.

I will build `SharedText` as a single allocation: a header with an atomic count and a 32-bit size, followed by the bytes, sized with `offsetof(Rep, data)`, allocated with `malloc` and filled with `memcpy`. `std::shared_ptr<const std::string>` would cost two allocations and a bigger handle, so I am not using it. Views into the reader's table would tie each cell's lifetime to that table. Empty text allocates nothing and leaves `rep_` null, so an empty text still counts as blank. Text longer than 0x7FFFFFFF throws `length_error`, and a failed `malloc` throws `bad_alloc`. Copy assignment retains the source before releasing its own text, and skips the work when both sides already share the same rep, which also covers self-assignment. Move assignment checks `this != &o`. `release` decrements with `acq_rel`, destroys the atomic and frees the block at zero, then always clears `rep_`.

`text` and `display` now build a `std::string` from `view()`. A new `textView` returns the text without copying, or an empty view for non-text cells. The header needs the `SharedText` declarations. The reader, the writer's string table and the stored-workbook parts need to take `SharedText` too. Tests should cover: copies sharing one rep, self-assignment and self-move, empty text reading as blank, text with embedded NUL bytes surviving a round trip through `display`, and the length limit.